The configuration wrapper classes still use opaque names that copy the XML schema, such as type-prefixed class names and getters like col1, col2 and plHint. Readers cannot tell what these values control without tracing them into the UI. The casing is also mixed: getters are lowercase while setters and the column accessors use PascalCase. I want the wrappers and their accessors to say what each value means, such as which pane, which column or whether the window is maximized, and to use one casing style. The on-disk XML format and existing config files must keep working exactly as before.

Each class in this header is a thin view over an XmlElement. Getters read one attribute or lead to one child element, and they throw ConfigError when the attribute is missing or does not convert, or when the child is missing. The class names are TXMLPlLeftType, TXMLPlHintType, TXMLFrameType, TXMLNodeType, TXMLNodesType and TXMLConfigType. The getters mirror attribute names: width, col1, col2, col3, height, max, left, top, plLeft, plHint, versionNo, frame and nodes. The setters are already PascalCase (SetWidth, SetCol1, SetMax), and TXMLNodeType's getters (Name, Visible, Index) are too, so the casing differs even within one class. The bigger problem is meaning. From the main window, plLeft.width sizes the main splitter, and col1 to col3 size sections 0 to 2 of the library tree header. plHint.height sizes the left splitter, and its col1 and col2 size the detail panel's two header sections. None of that shows in the names.

I plan to rename the types and accessors to what they drive. The new type names are LeftPaneLayout, DetailPaneLayout, WindowFrame, ColumnSetting, ColumnSettings and ConfigRoot. Max becomes Maximized, plLeft and plHint become LeftPane and DetailPane, and nodes and Node become Columns and Column. All getters move to PascalCase to match the setters. For the tree columns I am using name, time and size widths. That matches my reading of the tree view, but I should confirm the section order there before settling on it. For the detail panel, key and value fit a two-column property list.

I considered renaming the XML attributes and elements as well, but that would break every user's existing config file and the default file. The implementation will keep passing the literal strings "col1", "max", "plLeft" and so on to ReadInteger, WriteInteger, ReadBoolean and Child, so reads and writes hit the same attributes as before. I also considered keeping the old names as aliases next to the new ones. That doubles the surface and leaves the confusing names callable, so I am doing a clean rename instead.

Because this is a rename, behavior must not move. The ConfigError rules, Count still skipping non-node children, and Column(position) counting from 0 in document order all stay as they are. Every caller has to follow. That means the accessor definitions, the main window's ApplyWindowLayout and BuildListColumns, and the view-dump routine. The Configuration accessor that returns the root, now Root(), is renamed alongside these. Those caller files also carry other renames (MainWindow, libraryTree_, mainSplitter_), and I still need to check for any remaining user of the old names.

For tests, the view dump is the natural check. Its labels stay as the schema names ("plLeft.col1", "max"), so its output for a given config file should be identical before and after the rename. I also want a round trip for each setter, writing through the new name and reading the raw attribute, to prove that SetNameColumnWidth still writes col1 and SetMaximized still writes max. A missing attribute should still raise ConfigError.